The sources are formatted inconsistently. Some files open function braces on their own line and others on the same line. Some put a whole case label and its body on one line. Loop and if/else bodies sometimes share a line with their header. Calls run past the usual line width. Trailing comments drift out of alignment.

Every reformat by an editor therefore produces noise unrelated to the actual edit, and reviews get harder. I want one consistent layout across the library and its tests, applied mechanically, with no change in behaviour.

Right now the window tests mix several layouts. Some calls fit on one line only because nothing limits width: the `Only(hwnd, {...})` call in the mouse-coordinates test and the `CreateWindowExW` for `PlainWindow` in the double-click test are both well past the width the rest of the code respects. The double-click test also puts each `for` body on the same line as its header, unlike most loops elsewhere. The trailing comments in the capture and dialog tests were aligned by hand, and the columns in the `expected` key-message vector were padded by eye. Other files show the same drift: Allman braces in the app tests, single-line `case` bodies in the window manager, and one-line `if`/`else` pairs in `PressKey`.

The cause is simply that nothing enforces a style. I want to fix the rules once and run the formatter over every file, not hand-edit the worst spots. Hand-editing would leave the next contributor's editor free to reflow things again. Running the tool everywhere makes the result reproducible. The rules I'm settling on are:
- attached braces;
- a single column limit;
- `case` bodies on their own lines;
- loop bodies and `if`/`else` pairs split onto separate lines;
- a lone short `if` without an `else` may stay on one line, as `if (child < 0) return -1;` does.

In this file, that means several mechanical changes. The long `Only(...)` call breaks after the opening parenthesis so the initializer list fits on one continuation line. The `CreateWindowExW` arguments wrap and line up under the first argument. Both `for` loops get their `InjectClick` calls on indented lines. The comment after `InjectMouseMove(350, 50)` is realigned with the run of comments on the following lines. The comment after `InjectClick(20, 20)` loses its extra padding, since the formatter only aligns comments on consecutive lines and the next commented line sits further down. The `expected` vector keeps its two rows but the formatter recomputes the column padding, so `WM_KEYUP` and `WM_SYSKEYDOWN` shift to match the second row.

There are a few things I want to watch. The realigned comments must stay attached to the statements they describe. "Over the other window" still has to sit next to the move to 350, and "on the disabled owner" next to the click at 20,20. Otherwise the comments start lying about the test. Wrapped macro-free expressions like the nested ternary in `Cook` and the pixel read in the X11 test have to keep their exact operands and precedence. Reflowing them must not add or drop parentheses. The multi-line boolean in `Cook` should still combine the same four `RawKind` comparisons.

No logic changes anywhere, so no new behaviour needs a test. Whatever the suite checks today must check it identically afterwards. The message orders, the `MAKELPARAM` coordinates, and the `ASSERT_EQ(got.size(), 6u)` count all stay as they are. The real check is that the build and the existing tests give the same results as before the reformat. Running the formatter a second time should produce no further edits.

Going forward, it would probably be worth having CI check formatting so the layout stays stable. That is a separate step, and I still need to look at how the build is wired before adding it.